The kept-copies tests spell the same things out over and over. Two tests each build a bystander file, "docs/thesis.txt", by hand with the same literal text, and one of them compares against that literal again later. Two tests end with the same four checks that an open put the old bytes back and left no copy and no record behind. The tests should say each of these things once, so a change to what "put back" means or to the bystander file cannot end up in one test and not the others. What the tests check must stay exactly the same.

Two tests, ARecordProvesItselfBeforeAnythingIsDoneThroughIt and ACopyNotAsTheProgramMakesItIsToldAsItIsAndLeftAlone, each make a `docs` folder under the temp dir, write "a thesis nobody may lose\n" into `thesis.txt`, and build a `CutShort` afterwards. The second one later compares the thesis bytes against the same literal. Two other tests, APutBackThatFailsLeavesTheFileNoShorterAndIsTriedAgain and ACopyActsOnlyOnItsOwnDisk, end with the same four checks: `writes::recover_and_tell` on `c.other` gives `Found::PutBack`, `c.file` reads back as `KEPT_OLD`, `kept_copies(c.a)` is empty, and `kept_records(c.kept)` is empty. Nothing is wrong with what these tests check. The trouble is that the same facts are written out in several places and can drift apart.

The put-back checks use only members of `CutShort` (`file`, `a`, `kept`), plus the name the open goes through. So they fit best as a const member of `CutShort` that takes that name, rather than as a free function that takes the whole struct. The name stays a parameter: both callers pass `c.other` today, but the point of the check is "an open by this name puts it back", and other tests may open by a different name.

The thesis file is different. It is made before the `CutShort` exists and does not depend on it, so it belongs in a free function in the anonymous namespace. That function takes the folder, creates `docs/` under it, writes the text, and returns the path. The text itself becomes a named constant, so the later comparison reads against the same value that was written. I keep the file at the same relative place and with the same bytes, because the spoil rows may well refer to the thesis by that location.

Folding the checks into a helper costs one thing. In ACopyActsOnlyOnItsOwnDisk the first check streams the message "the first stick's file lost its record to the second". A helper shared by both tests cannot carry that message, and a failure inside the helper will point at the helper's line rather than the caller's. I will keep the meaning as a comment at the call site. If that proves too thin when a failure has to be read, a `SCOPED_TRACE` around the call would put the caller back into the report. I will not make the helper return anything or take extra flags; the two callers want exactly the same four checks. In APutBackThatFailsLeavesTheFileNoShorterAndIsTriedAgain the local `again` is used only for `.found`, so dropping it loses nothing.

The driver-level tests elsewhere are being tidied the same way: a torn-section setup and a matching put-back check at the level of the driver. The two sets of helpers stay separate, because one works on the platform calls and the other goes through `load_data_from_path` and the told sentences. I only need to keep the names and wording close enough that a reader sees they mean the same thing at two levels.

There is no new behaviour to pin down here. What matters is that the edited tests still assert the same conditions in the same order against the same values. A test that checked a put-back through these lines before still fails if the bytes are not `KEPT_OLD`, if a copy remains in `a`, or if a record remains in `kept`. The spoil rows still see the thesis at `docs/thesis.txt` with unchanged content. I will build and run the kept-copies suite to confirm both.